When the discharge voucher wizard finishes, the stock check runs before the write, outside the transaction that writes. If another clerk discharges the same articles between the check and the write, the voucher can still go through and push stock below what is available. The check should run in the same transaction that writes the voucher, and a refusal should show its own text and write nothing. The article grid also needs tidying: long texts should not wrap, and stock, quantity and cost should be right-aligned like figures.

Today OnFinish builds the rows with Righe(), calls ControllaScarico on them, reports a failure through KvReport, and shows a refusal text with KvMessageDlg as an error. Only then does it fill a TBuonoScarico and call ScriviBuonoScarico, which opens its own transaction with KvInTransaction. The check and the write use separate moments and separate reads. A discharge committed by someone else in that gap is never seen, so the rows pass a check that no longer holds. Checking twice, once in the wizard and once in the writer, would only repeat the stale read in the wizard, so I move the check into ScriviBuonoScarico. There it runs first inside the transaction, on the same connection c. A lookup failure returns as that failure, and a refusal becomes KvFail with the refusal text, so the transaction rolls back and nothing is written.

That means OnFinish drops its own call and its Righe() local. It sets buono.righe = Righe() directly and relies on KvReport(esito) to show the text. I expect KvReport to show a KvFail message to the user, but I should confirm it appears as an error dialog much like the old KvMessageDlg did. If it does not, the clerk loses the explanation. The header comment for ScriviBuonoScarico has to say that it refuses the rows when ControllaScarico does, and that the refusal text is the failure. Any other caller of ScriviBuonoScarico now gets the check too, which I want.

A test should give rows that exceed the available quantity straight to ScriviBuonoScarico. It should expect a failure carrying the refusal text and no new voucher, log or stock rows. Ideally a second case shows stock consumed after the wizard loaded its rows. For the grid, I set setWordWrap(false) once in the constructor. In RiempiRighe I right-align ColGiacenza, ColQuantita and ColCosto with AlignVCenter on every row, next to where those items are already filled. This assumes all three items exist by that point, which the surrounding code already relies on for quantity and cost.